The test host cannot yet run the module's picture requests. It offers no picture suites and keeps no frames of its own, so nothing checks the bars the module paints. The host should create frames for the module and let tests inspect them, so every colour space and frame size can be checked.

Right now the host class owns the module library, a HostMemory, a SuiteRegistry and the packed stdParms and suite-table records. It exposes Memory() and Suites(), but there is nothing that holds frames the module asks for through the picture suites. The picture tests need to create frames, give them row padding, read pixels back, see that the bytes outside the picture are untouched, and release each frame. So the host needs one frame store that lives as long as the module and that tests can reach.

I'll add a FramePool member next to mSuites and expose it through a Frames() accessor, in the same style as Memory() and Suites(). The alternative is a global pool inside the suite code, but that would leak frames from one test's Host into the next. The constructor also has to register the picture suites with mSuites, and those suites probably need this pool. Tests should pin down padded row pitch, bottom-up rows, untouched bytes around the picture, and release.